PNG stills that carry an alpha channel open as if they were fully opaque, because the image information never reports transparency for them. Grey-with-alpha and colour-with-alpha PNGs should come through with their matte flagged, so that their transparency is respected when they are composited.

Today OpenStill fills `info` from the information call, records the file size, and then checks IsFormat and the format's accept hook before building the StillImageInfo. For PNGs the information call never sets `info.matte`, so an RGBA or grey-alpha PNG goes through the same as an opaque one. The PNG header does carry this. The colour type is the byte at offset 25, after the signature, the IHDR length and type, width, height and bit depth. Values 4 and 6 mean alpha is present.

So for the kPng format only, found by comparing addresses against that constant, I open the file again with QelFileOpen, read the first 26 bytes, and set `info.matte` to 1 when that byte is 4 or 6. I do this before IsFormat and accept, so both already see the matte. If the open fails, or the read returns fewer than 26 bytes, I leave matte alone and do not fail the open. I still need to check that QelFileClose tolerates a null handle. Palette PNGs whose transparency comes from a tRNS chunk are not detected by this header check. Tests should open grey-alpha and RGBA PNGs and expect matte to be set, and open opaque RGB, grey and palette PNGs and expect it clear.